The expression AST header relies on undefined behaviour: `MapLit::entries` and `CaseExpr::whens` store `std::pair`s that hold `Expr` by value while `Expr` is still incomplete. It may build on one standard library and fail on another. Make the AST well-formed without changing what map literals or CASE expressions mean.

Right now `MapLit` keeps its entries in written order as `std::vector<std::pair<std::string, Expr>>`, and `CaseExpr::whens` is `std::vector<std::pair<Expr, Expr>>`. Both are declared before `Expr` is complete. `std::vector` may be instantiated with an incomplete element type, but `std::pair` may not hold an incomplete member, so this only works by luck of the library. Every other recursive slot in these nodes, such as `subject` and `otherwise`, already goes through `Box<Expr>`. So I will box the pair members the same way rather than invent a side table or a separate struct. Wrapping the whole vector would not fix the pair, and reordering declarations cannot help because `Expr` depends on these nodes.

Written order and `operator==` stay as they are, assuming `Box` compares by value like the other boxed fields probably do. Every user now has to dereference: the renderer, `for_each_child`, the evaluator's MapLit and CASE paths, `contains_aggregate_in`, and the map `id` lookup. I should grep for any other uses. Tests should pin that rendering, evaluation and equality of maps and both CASE forms are unchanged.